The report choice dialog reaches for process-wide singletons: the application store instance, the current settings record, the program preferences, the current prompter, and global window-placement and help state. That makes it hard to test in isolation or to run with more than one application context. It should work entirely from an application context and store passed in by its caller, with unchanged behaviour.

Today Context::program() takes no arguments. It pulls ApplicationStore::instance(), CurrentApplication::path(), SettingsRecord::current() and ProgramPreferences::current(), and its saveSettings lambda saves SettingsRecord::current(). The dialog itself uses Prompter::current() in accept(), and WindowPlacement::restore/store and HelpKey::attach rely on hidden global state. I want program() to take the ApplicationStore explicitly and derive the AppContext from store.context(). The dialog's constructor and choose() then take a base::AppContext& and keep it as a reference member, m_app. That member has to be declared before m_context so it is initialised in the order the constructor lists. I keep a reference rather than a pointer because the dialog never exists without a context. A caller must outlive the dialog, which holds for choose(), since the dialog lives on its stack.

The saveSettings lambda captures the store by reference, so it must not be invoked after the store goes away. ReportViewer gets the same treatment, and every caller of choose(), program() and open() probably needs updating. Header forward declarations should stay light. Tests should construct a fake AppContext and check three things: a refused request goes to that context's prompter, the window position lands in its windowPositions, and program() reads the flags and the consolidate preference from the given store.